When an oscillator restarts its phase and fades out the old one, the fast tick falls off its inline path for the whole fade. A pair of oscillators ticked together also stops sharing work for that time. On top of that, the faded-out wave is rebuilt from scratch on every sample, even though its DCW stays fixed for the fade. The paired fast tick also shares only the final sine polynomial. Everything else runs once per oscillator. Fades are common with retriggered voices, so I want them to stay on the fast paths. I also want the pair to do more of its work together. The output must stay float-for-float the same.

Today tick<FastMath> takes the inline plainTick only when plainCase >= 0, crossfadeRemaining <= 0 and the master has not just wrapped. Otherwise it goes to tickWithRareWork. canTickSideBySide refuses a pair if either side has crossfadeRemaining > 0, so a restart fade sends both oscillators through the slow single ticks. Inside the fade, oldShapeValue calls pdWaveformWith on oldPhase and oldDcw every sample, with no cached terms. The old DCW never changes during the fade, so rebuilding the shape's terms each time is wasted work.

The fade does not need to block the fast path. It only blends the current value with the old phase's value, and the fast path can do that at its end. I want finishTick to run crossfadeFromOldPhase<FastMath> after advancePhase whenever crossfadeRemaining > 0. I then drop the crossfade conditions from tick and from canTickSideBySide. Ordering matters here. The fade must not read the phase or the wrap flag that advancePhase just changed, and I still need to confirm that in crossfadeFromOldPhase. I also need to check that the rare path does its own fade and never reaches finishTick, so no sample is faded twice. For the old wave I want a second CachedPdShape, oldShape. It holds the terms at oldDcw, and oldShapeValue reads through oldShape.valueAt. That makes oldShapeValue non-const, because the cache fills on use. Its cache has to key on the DCW it is given, so a later restart at a new DCW refreshes it.

The pair path, tickSideBySide, currently runs beginPlainTick per oscillator, packs four quarter-turns into one sine, and finishes each tick as a scalar. The shared pieces in the shapes header and the new lane helpers let me carry four lanes further. Lanes 0 and 1 hold the first's and the second's shape, and lanes 2 and 3 hold their morph targets. Phase, cycles, quarter-turns, sine, windowing, gain and the morph blend then each run once for all four lanes. Only finishTick stays scalar, and it now does the fade too. The existing trick of copying the first's shape into the second when the DCWs match becomes pointer sharing. takeTermsSideBySide fills a four-entry shape table. At the same DCW the second lanes point at the first's shapes. This drops the first argument of beginPlainTick and splits the DCW computation out into takeDcw.

Several edge cases need care. A pwm wave has no quarter-turns, so that case simply runs two plainTicks. A pwm morph target takes meanFreePulse over lanes of phase and pulse width. When the target shares the shape's cycles, its cycles are not computed again. When exactly one of the wave and its target takes a sine, the quarter-turns of the lower and upper lanes come from different functions. That is why lowerFromFirst merges them. Every lane must follow the scalar steps exactly, including the std::min-as-select form and the lane-wise fractionalPart with its scalar fallback outside 0 .. 2^23. Otherwise the pair would no longer match two single ticks bit for bit. A NaN DCW compares unequal to itself, so each side just takes its own terms.

The comments on tick, tickPair and canTickSideBySide have to stop saying that fades take the single ticks. The comment on oldShapeValue also has to change, because the faded phase's DCW is now cached.

Tests should check that tick<FastMath> gives the same floats as before across a phase restart and its whole fade, including a second restart at a different DCW. They should also check that tickPair equals first.tick() followed by second.tick() for every wave, with and without morphing, with a pwm morph target, at equal and at differing DCWs. The pair case should cover either side mid-fade and the sync-reset ticks that still take the single path.